The codec error hierarchy is being reshaped so that the two failures the archive format names, the bad decode table and the unable-to-compress error, no longer derive from ECompressError. Once that happens, the LH5 expand tests, the decode helper and the fuzzer need to keep treating a bad decode table as an expected decode failure. Otherwise it escapes as an unhandled exception.

Today ELZHBadDecodeTable derives from ECompressError, so every catch of ECompressError in the tests and harnesses also catches a malformed code-length header. The header is changing so that ELZHBadDecodeTable and EUnableToCompress derive directly from std::runtime_error. With that, a corrupt or wrongly keyed LH5 stream that fails at table construction would propagate out of these catch blocks and abort the test or the fuzzer run. The keyed-stream test is the obvious risk. Descrambling with no key can produce garbage code lengths rather than a clean ECompressError.

I could catch std::runtime_error broadly, but that would also swallow unrelated failures the tests should surface. So I add a sibling catch for ELZHBadDecodeTable next to each ECompressError catch. In ExpandWith it records typeid(e).name() the same way, so tests can still tell the error kinds apart. A test should pin down that a bad table yields a recorded error rather than an escaping exception. Other callers that catch ECompressError probably need the same look.